Calls whose arguments hold very deeply nested JSON, even in keys the command ignores, can crash the backend, because some handlers copy the whole argument object before reading it. Every command should accept arguments of any nesting depth and answer normally.

In the fs service's `run`, `call.args.is_object() ? call.args : Json::object()` looks like it binds a reference. But one branch is a prvalue, so the conditional yields a prvalue and the whole argument tree is copied. The updater's `download_and_install` does the same. The dialog service copies `options` outright and uses `value("buttons", ...)`, which also returns a copy. A Json copy recurses once per nesting level, so a deep enough tree exhausts the stack. A depth limit, as the manifest parser now has, would only reject such input. Here I want handlers never to copy: bind `call.args` directly, use `find` against static defaults, and keep `settings` as a reference. Dropping the `is_object` fallback is fine only if args is always an object by the time handlers run. That still needs checking.

The test builds a 200001-level array by moving, never copying, and puts it under an unused `extra` key. It calls `exists` on a file that is not there and expects a Json answer of false.